The SOI MOSFET levels (the dynamically depleted, partially depleted and fully depleted models) each repeat the same code. Their bind checks for at least four nodes and reads drain, gate, source and back gate. Their load copies the capacitances, counts limited iterations as unconverged, and stamps. This should live in one shared place so the levels cannot drift apart and future fixes land once.

Today each level's bind fails with E_BADDEVICE, "MOSFET %s: an SOI device has at least four nodes (d g s e)", when the card has fewer than four nodes. It then assigns h.d, h.node[G], h.s and h.node[E] from nodes 0 to 3. The partially depleted level reads those from its given array rather than f.nodes, but the numbers are the same. At the end of load, each level copies cap into h.capacitance, increments ckt.noncon when limited is set, and calls soi::foldedstamp. The code is the same in all three, and only the terminal count, the folded voltages passed to the stamp, and the gate and back-gate indices differ.

I'll add a template helper next to stampbranch, parameterised on the gate and back-gate indices. It returns the failure code or 0, so bind can early-return with `if (int code = ...)`. I'll also widen foldedstamp into a finishload that takes cap and limited. That function now writes h.capacitance, so Hot becomes non-const, and the shared header needs <algorithm> for std::copy. I'm folding the steps into the stamp helper instead of adding a second helper, because they always run together at the end of load. The order also stays the same: copy, noncon, then stamp. Tests should pin down the four-node error on each level, that the node numbers are unchanged, that AC results that depend on the stored capacitances are unchanged, and that convergence counting is unchanged when limiting fires.